When the extra CA file named in the settings is rewritten between two Gets, the second Get can still be checked against the certificates loaded earlier. Each Get should trust the extra CA file as it is at that moment, beside the system's CAs, so a rewritten file takes effect.

Today `Inet::launch` sets `CURLOPT_CAINFO` on every easy handle from `m_config.caFile` when that name is not empty. That makes libcurl read the file itself, and when and how often it rereads it is up to libcurl. libcurl probably keeps a loaded CA store across handles of the same multi, which would explain a rewritten file going unnoticed. Trust "beside the system's" also depends on the system's CAPATH still holding the same certificates, as the old comment admits.

I want the loading to happen on our side. A `TlsTrust` member, `m_trust`, prepares the certificates from the multi handle and the CA file, and `launch` only applies them to each handle. A failure there is reported as a `CURLOPT_CAINFO` failure. `configure` calls `prepare` and returns its message, as it already does for unreadable files. A public `prepareTls` lets a caller load the certificates ahead of the first Get. Both pass `m_transfers.empty()`, probably so the loaded set is not swapped while transfers are running.

The test should cover three cases: an untrusted certificate, a trusted extra CA, and a file rewritten from another CA to the server's certificate between two Gets. In the last case the first Get fails with peer verification and the second one succeeds.